When a teacher opens a word list file, the trainer currently splits it into words without checking anything. Entries that a child can never work with are loaded silently, and nobody is told. After a list loads, the teacher should see one short note that names what in the file keeps a child from a word. Clean files should load exactly as they do today, with no note.

Right now Datei1_Click reads the chosen file through Dateien::einlesen. When the result is Gelesen, it decodes the bytes and hands them straight to Dateien::felder. That yields a bare QStringList and says nothing about what was wrong in the text. The words then fill Liste1, Benutzt is reset, and the first exercise starts. A faulty entry just sits in the list, and the teacher has no way to know why a child gets stuck on it.

I'll put the splitting behind a list check. Given the decoded text, it returns the words and fills a findings object that can tell whether the list is clean and can produce a message. I'm not adding a separate check after felder, because the split itself is probably where problems like stray separators show up. The findings object is declared before the branch, so a file that is rejected or unreadable leaves it empty. The message is shown only when the file was actually read and the findings are not clean. It appears once, as an information box titled with Datei1->Text(), and only after NaechsteAufgabe, so the list still loads.

Tests should confirm two things. A clean file produces words identical to what felder gave and raises no message. Each problem case is reported in the message. A test file's Zufall include path also moves to basis.